Two problems with the options dialog's helpers. First, a comment is kept as its first 255 bytes. On systems with a double-byte code page, that cut can land between the two bytes of a character, and the comment then ends in a broken character. Second, the tool buttons below the preview pane (pencil, picker, edge brush, hand) have pixel sizes and offsets fixed for 96 DPI. At higher resolutions they come out too small and misplaced next to the scaled dialog. The comment should never be cut mid-character, and the buttons should scale with the dialog's resolution.

KeptComment currently returns text.substr(0, kCommentKeptLimit), which is blind to characters. In a double-byte code page, a lead byte at position 254 (0-based) is kept while its trail byte is dropped. The fix walks the text from the start and steps two bytes when a byte is a lead byte, one byte otherwise. It stops before any step that would pass the limit. Scanning from the start matters because only a forward walk knows whether a given byte is a lead byte or a trail byte; looking only at byte 254 cannot tell. The lead-byte test is passed in as a std::function, defaulting to empty, so this header stays free of Windows calls. The dialog can pass IsDBCSLeadByte, and existing callers still get the plain 255-byte cut.

The edge cases are these. A lone lead byte as the last byte of the text has no partner, so it counts as one byte; that is why the check includes kept + 1 < text.size(). A pair that straddles the limit is dropped whole, so the result can be 254 bytes. A run of lead bytes pairs up as it goes. The test should cover 254 'a's followed by a pair (kept 254), 253 'a's followed by a pair (kept 255), a pair at the front, a trailing lone lead byte, and mixed runs. It should also confirm that with no test function the length is min(size, 255).

The toolbar is all constexpr: kWidth 26, kHeight 22, kStep 25, kLeft 15, kBelowPane 25, and PlaceBelowPane takes the pane size while assuming the pane sits at (15, 15). I'm giving HcToolBar a constructor that takes the DPI (defaulting to 96) and scales width, height, step, left and a 10-pixel gap with ScaleForDpi. PlaceBelowPane will take the pane's bottom edge instead, since the pane's top is scaled too. At 96 DPI the old 300 + 25 equals 315 + 10, so placement there is unchanged. kWidth and kHeight stay constants because they still describe the button pictures.

The dialog's pane creation has to scale its own offsets and pass the pane's bottom edge from now on. In the test at 144 DPI, a pane bottom of 480 should put the first button at (23, 495) with size 39 x 33, and the next at x = 61. The 96 DPI case moves to 315.